Permission checks for stored procedures and menu actions use bare right numbers such as 102, repeated across server and client code. Nobody can tell what a number guards or spot mismatched numbers. Every check should refer to a shared, readable right name, and behaviour must not change.

Today the members registration gives usp_vip_pile_clearall the required-rights list {102}, a bare literal. The member form gates its "clear all points" action with the same literal, and the price-list code also keeps its own constant set to 102. Nothing ties these numbers together or says what they mean. So a reader can't tell whether the shared 102 is deliberate, and a typo in one place would quietly lock out or let in the wrong users. I'm moving every call site to names from one core rights header shared by client and server, instead of adding local constants per file like kPriceListRight, which would keep the scattering.

The names must resolve to exactly the numbers they replace. Stored user rights are numeric, so any drift would change who can run each procedure. Each file that switches over also needs the include. A test should pin each name to its old value, starting with this procedure's right staying 102, and check that the server registration and the client action for clearing all points still use the same right.